A change of theme (light to dark, a new primary colour, pure black) switches every colour of the window in a single frame. Even where the theme can be told to move over time, only the application palette follows the move. Widgets that read their colours from the scheme when told of a change only see the start of the move and then sit at stale colours. The change should instead move every colour of the window to the new scheme over a short time, following the program's motion settings, and end exactly at the new scheme.

Today the theme's transition animation, on each value, lerps `m_scheme` from `m_from` to `m_target` and calls `applyColors()`, but it never emits `changed`. The finished handler does the same. So `changed` fires once per settings change, from `apply()` in `refresh()`, which is why the existing test counts 2. Anything that takes `scheme().surface` inside a `changed` handler misses every step and the end. Also, `refresh()` decides whether to move by the animation's own duration, and it starts the animation itself.

I'll have each distinct step emit `changed`, skipping a step whose lerped scheme equals the current one, and have the finish emit it too. In `refresh()` I set `m_scheme` to the old scheme before `apply()`, so the start announcement carries what is on screen. The transition starts only after that. I keep the requested time in its own field and clamp the animation's duration to at least 1, so zero means "at once" and never starts an animation. The start goes through an optional runner. The UI can then hand in its motion runner (`ui::motion::run`) without the theme module depending on widgets. `runGui` sets that runner with a 200 ms duration. The home page's own surface `ColorTransition` would otherwise animate on top of the theme's move, so while the theme is moving it should settle instead.

The existing test's count becomes 5, one for each start, step and end. A new test passes a runner that starts and pauses the animation. It checks that the runner is asked once with 200, that the taken colour starts at the old surface, equals `lerp(before, after, 0.25)` at 50 ms, and lands on the target at 200 ms. It also checks that with duration 0 a change is immediate and the runner is not asked again.